Many test files each carry their own copy of a "spin the event loop until a condition holds or the patience timeout runs out" loop. Some are local helper templates, some are inline loops, and their poll intervals differ. One shared helper should replace them, so timeout behaviour stays consistent and the tests stop repeating it.

In this file, a file-local `waitFor` template builds a QElapsedTimer. It calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or `TestEnv::kPatienceMs` runs out, then returns the predicate. `save` uses it to wait for the completion callback, and then drains queued events for 50 ms. The same loop shows up in the SaveTest fixture, the render queue test, the serial queue test and others. Some copies poll at 10 ms, and some check the flag afterwards instead of using a return value.

I will drop the local template and the QElapsedTimer include, include "support/UiTest.h", and call `UiTest::waitFor`. It probably has the same contract: it returns whether the predicate ended up true. `save` ignores that result just as it does now, and the trailing `processEvents` still catches late callbacks. Other files move to the same call, and it goes inside `ASSERT_TRUE`/`EXPECT_TRUE` where they checked the flag. I still need to confirm that UiTest's timeout is `kPatienceMs`. The existing save tests should keep passing without any changes.